The menu factory only knows the "logo" and "game" menu names. Requests for the level intro, the quest map, or any of the gameplay tip dialogs therefore produce no screen. Those names should resolve to working screens so the flow from the logo into levels, with intros, the map and tips, can run.

Right now MENU_CLASSES maps the name "logo" to LogoMenu and "game" to GameScreen, each built through make<T>. Any other requested name has nothing to match in that table, so the ready intro, the quest map and the tip dialogs that gameplay asks for never get built. The cause is simply that these classes have no table entry. I register them here and include their headers from the game directory.

Every tip dialog ("tiptile_dlg", "tipscore_dlg", "tipwand_dlg" and the rest) differs only in layout data. They can all map to a single TipDialog class, so I don't need a class per tip. This probably means TipDialog reads its content by the menu name it is created under, which still needs checking.

Tests should pin down that each new name, "readyintro", "questmap" and every tip_dlg variant, yields a non-null menu of the expected class, and that "logo" and "game" still resolve as before.